Fitting oversized images to the text width in a text frame is slow. Within each scaling pass, every single image resize makes the document lay itself out again, even though the resizes in that pass are independent. Each pass should relayout the document once, so fitting large documents stays responsive.

In fitToTextWidth, the outer loop runs up to IMAGE_FIT_STEPS times while doc->idealWidth() exceeds width + 0.5. On each step it walks every block, reads the line widths from b.layout(), and scales down any image that is too wide, setting scaled. Each of those edits goes through the cursor `edit`, and probably triggers a relayout immediately. With many images in one step, that means many layouts. It also means later blocks in the same step read widths that already reflect earlier resizes, when each decision should come from the layout as it stood before the step.

I'm wrapping each step's block walk in edit.beginEditBlock() and edit.endEditBlock() on the existing cursor. That groups the step's edits so the layout happens once, at the end. The idealWidth() check at the top of the next step then sees the combined result. endEditBlock has to run before the `if (!scaled) break`, so even a step that changes nothing closes its block. I'm not moving the edit block outside the whole loop, because the loop condition depends on a fresh layout after every step. A test should check that a document with several wide images ends up within the width, and that no edit block is left open afterwards.